A label that follows fast-moving work, such as a progress caption set on every step, repaints on every caption change. This costs time and flickers. Callers need a way to freeze what the label shows while its Caption keeps tracking every update. When the freeze ends, the label should show the latest caption.

Right now every caption change goes through UpdateDisplay. It calls setText straight away, stripping the accelerator when there is no buddy. So a loop that rewrites Caption on every iteration makes the label redraw each time. I want callers to bracket such work with HoldDisplay(true) and HoldDisplay(false). While the hold is on, Caption_ still updates, so reading Caption gives the current value. UpdateDisplay only marks displayStale_ and returns. When the hold is released, it refreshes only if something changed in between. I also turn off setUpdatesEnabled during the hold, which keeps other property changes from repainting. This is simpler than buffering every setter.

Calling HoldDisplay twice with the same value does nothing, so the state cannot get out of step. These holds do not nest. A test should check three things. During a hold, Caption changes but the widget text does not. After release, the widget shows the last caption, with the accelerator handled according to the buddy. Releasing without any change in between leaves the text as it was.